The check that a binary property list's ASCII and UTF-16 strings contain no NUL characters rescans each string's bytes separately. Object offsets can point anywhere, so a small crafted file can have thousands of entries aimed at one long text, and the check's run time grows with entries times text length. The check should take time roughly proportional to the file's size and give exactly the same accept/reject answers as it does now.

Today `binaryTextsFreeOfNul` walks the offset table. For each string object it works out `at`, `length` and `unit` (1 for ASCII, kind 0x5, and 2 otherwise) and loops over `bytes.substr(at, length * unit)`. It rejects on a zero byte, or on a zero pair at an even step for UTF-16. The bounds checks keep each scan inside `end`, but nothing stops many offsets from sharing the same bytes. The total work is therefore the sum of all string lengths, not the file length. A tidy fix is to precompute, once and from the back, the first NUL byte at or after each position, and the first aligned NUL pair reached by stepping two at a time. Each object then needs one lookup: reject if that position is less than `at + length * unit`. Caching per offset would not help, because different offsets into the same region still rescan it.

On the edge cases: the pair table steps by 2, so a match always keeps the parity of `at`, the same as the original `c += unit` loop. A pair that starts inside the text always ends inside it, because the text has an even byte count. Sizing the arrays to n+2 with `n` as the "none" value keeps `i + 2` in range, and `i + 1 < n` guards the final byte. I store `uint32_t` to halve memory, which assumes files under 4 GiB; the upstream size limits still need a look. Tests should check that many objects sharing one long text run quickly. They should also cover a NUL just past a text's end (accepted) and on its last byte or unit (rejected), and a UTF-16 zero pair at odd alignment (accepted).